The library's last-error code and the chain protocol constants both live on the big `globals` registry class. Any code that only wants to record an error has to call through the registry, and the registry header mixes these small pieces with lock ordering, queues and chain maps. I want the last error to be its own small unit that any thread can set and read without going through the registry. I also want the TCP/IP-versus-USB protocol values to sit with the chain type they describe. Error behaviour must stay exactly the same: codes are overwritten, never cleared by success, and still logged.

Today the LAN resolver records failures with `globals::set_last_error`. It does this in `drop_boards` (EC_SLAVES_REMOVED), in the pass 1, 2 and 3 recovery handlers for `std::system_error`, `std::runtime_error` and `boards::comm_error` (EC_COMMUNICATION), and when a reset fails. When it adds a newly queried board, it passes `globals::TCPIP` to `AddDeviceToList`. In `globals` the last error is a static `std::atomic<error_code>`, with a setter that logs "Set last error to: <code>" and a getter. The lock-order comment at the top of that header lists it next to the initialised flag as an atomic that needs no lock. The protocol flags TCPIP/USB and the result kinds ERR/READ/WRITE are also static constants there.

None of this needs the registry. The error store is a free-standing atomic, and the protocol flag describes a chain. I will move the error store into its own header under `vxn` as `set_last_error` and `last_error`. The resolver and the data dispatcher then include that header and call it directly, and the resolver passes `boards::TCPIP` instead. I considered keeping thin static forwarders on `globals` so callers would not have to change. I rejected that because it leaves two names for the same state, and the point is to shrink `globals`. I still need to confirm that `boards` now defines TCPIP/USB with the same boolean values. A silent flip there would make LAN boards connect as USB.

The semantics must not move. Setting must still log and store atomically from any thread. Success must not clear the code. Each catch block in the recovery passes must keep its exact code, and the `catch (...)` branches must still go only to `log_unexpected`. The lock-order comment has to drop its mention of last_error. Every other caller needs updating too: the API frame, the dispatcher and the tests that read the error through `globals::get_last_error`.

The tests should pin a few things. `api_call` before initialisation must set EC_NOT_INITIALIZED without running the body. A throwing body must return the failure value and leave the mapped code readable through `vxn::last_error`. A later successful call must leave the earlier code in place, and a new failure must overwrite it.